When a solver formula relies on a shared helper that has already shown the user its own message about why it can't go on, the solver window has no way to end quietly. The formula needs a way to stop without the window adding a second error message on top of the helper's.

Right now solve() runs the formula inside a try block. A CalcError becomes SolverVerdict::InputFault, and SolverWindow::Calculate reacts to that by calling showError(inputFault_). If the formula returns normally, the verdict is Solved. Neither fits a formula whose helper has already told the user why it is stopping: reporting it as InputFault shows a second, wrong message, and returning normally would go on to solved(). I'll add an empty exception type the formula can throw. SolverRun catches it next to CalcError and returns outcome(SolverVerdict::Stopped), and Calculate's switch gives Stopped a case that does nothing. I prefer a distinct type over reusing CalcError so the input-fault path stays exactly as it is.

The test should pin down two things. First, the verdict is Stopped. Second, outcome() still reports the texts: the given field is normalised from "1,5" to "1.5", and a value the formula set before throwing ("1") replaces "old".